The language check that walks every window and collects its shown texts misses two places where words appear. It reads captions, labels, buttons, group titles, tabs, fixed lists, column headers, menus and actions, but never the cells of grids or the text of documents shown in a window. So an English word left in a grid heading row, in the rows of a new case, or in the heading of a report written into a text pane passes unnoticed in the French interface. The check should cover these texts so that untranslated words there are caught.

Today shownTextsByPlace gathers texts by place from widget properties and from each view's model header data. The contents of QTableView models are never read, and neither is the content of QTextEdit documents. Yet grids show their own headings and words in their first rows and columns, and reports are written into text edits with a program-made heading. Both can stay untranslated without the test noticing.

For grids I walk every QTableView under the window and read the display data of the first rows and columns, at most 60 rows and 12 columns by default. That is enough to reach the headings without reading whole data sets, which would be slow and full of user data. I skip hidden rows and columns and empty cells, and I key each text by the widget path plus ":cell[r,c]" so any fault names its place. I keep this in its own helper, putGridCells, so it can be used by itself later. For documents I take only the first word of the trimmed plain text, split on whitespace with QRegularExpression. That word is the report's heading, and the rest is probably data, so checking all of it would flood the check with false faults.

The catch is that some grids show real data, not the program's words. The Excel import window shows the sheet's own cells. So the language test has to add every cell of that window's sheets to the list of allowed data words, next to "Survey" and "Second". A test should confirm that every window still passes in both languages, and that a cell or first word the program writes in English would be flagged in French.